When a run is killed partway through, there is no check that its journal is complete. The journal should hold every row the killed run committed, so that undoing that run with its added rows removed brings the database back exactly to where it started. This needs a test, because a journal that lags behind its commits makes undo unreliable exactly when it is needed most.

The kill-and-rerun test kills the run at each point and checks that it crashed. It then reruns on the same files and checks that the rerun converges on the uninterrupted result. Nothing looks at the run's journal at that moment, even though it sits beside the product as a ".velthorn-log" file. I want to confirm that undoing the killed run, with --undo last and --remove-added, gives a typed dump equal to the demo's starting product. TypedDump keeps value kinds, so the check is stricter than text equality, and DifferingTables names the tables that drift.

The undo must not touch the interrupted files, because the rerun that follows still needs them. So I copy the product and its journal, each with its "-wal" companion when one exists after the crash, into a separate undone.db and run the undo there. The WAL copy matters because a killed process leaves committed pages in the WAL and never checkpoints them. Each destination name comes from replacing the interrupted product path with the undone path, so the journal's companion name stays paired with its product.